The full status query copies the NE tree into compact snapshots, but it still copies every link node as a whole node object while the link statistic is locked. That is heavier than it needs to be on large networks. Building each status also looks up the host's services again for every node, and the level count again for every cell. The full query should take compact copies of the links too and do less work per node and per cell. Every query must still report each node's cells exactly as a single-node query reports them, whatever the host and node level counts are.

Today getNEStatus fills a NodeSnapshots for the NE tree and passes it to appendStatuses. For links it asks LinkRealStatistic for a std::list<ObjectStatNode> and passes it to the list overload of appendStatuses with links set to true. So the link side copies full node objects while the link statistic holds its lock, and the NE side does not. The snapshot overload of appendStatuses has no links parameter, because until now it only ever saw NE nodes. Both overloads build each status through fillStatus. That free function calls ProductCustomizeModuleManager::instance(), CRecStringMap::Instance() and ObjectStatNode::getLevelCount() once per node. The snapshot lambda also goes through Copy::count, which checks the status and level bounds again for every cell.

My plan is to give the link side the same compact copy path as the NE side. LinkAlarmNodeManager and LinkRealStatistic each get a getAllNodes overload that fills a NodeSnapshots. The loop that NEAlarmNodeManager already writes out by hand, with a comment saying it does what nodemap::getAllNodes does, becomes a nodemap template that both managers share, so there is one definition and no copy to drift. The snapshot overload of appendStatuses then takes the same links flag as the list overload and sets lNodeType to LINK_NODE_TYPE when it is true. That probably matches what appendStatus does for a link node, but I should check it so the link rows come out the same as before. The header declaration and both NE call sites, in getNEStatus and getNewNEStatus, pass false. getNewNEStatus keeps reading links as a list for now.

For the per-node cost, I am replacing fillStatus with a small StatusMaker. It looks up the conversion service and the level table once when it is built, and it takes the node level count as an argument instead of reading it itself. appendStatuses builds one maker per call, and changeObjectStatNode2StatusNode builds one on the spot for its single node. I considered keeping the free function and only caching the singletons in statics. I rejected that because the instances are looked up on every call today, and a static would fix them for the whole process, which could surprise tests that swap the host's services.

The cell read is the delicate part. fill only asks for statuses from 1 to REPORTED_STATUSES and levels from 1 to the smaller of the host's level count and nodeLevels. If I read ObjectStatNode::getLevelCount() once per node and pass that same value both as nodeLevels and to validCount, every request already satisfies the checks Copy::count makes. So validCount can skip them and still return exactly what count would. It still checks the computed index against cellCount. That covers a copy made under one level count and read under another: a missing cell reads as zero and is left out, as before.

Edge cases to keep in mind: a host level count smaller than the node count cuts off the higher levels, and a larger one must not read past the node's levels. A failed oid2Fdn still reports whatever it left in the cleared string. Empty statuses are dropped only when keepEmpty is false, which leaves links in the full query kept as before.

The test should set several pairs of host and node level counts, some equal, some with the host smaller and some larger. Under each pair it should check that getNEStatus gives the single-node rows for nodes that have alarms, followed by the link row. It should also check that getNewNEStatus, sorted, gives exactly the single-node rows after each node is touched by an alarm that is added and then deleted.